Adding header rows to a folder is slow when there are many of them, for example when a folder attaches and re-adds every article it knows from its cache. For each row that has a From or Date text, the news component is loaded, its entry points are looked up, and then it is unloaded again. A folder should keep the component available for all of its rows and release it only when the folder goes away. The rows themselves must not change: same sender name and address, same submit time, same fallbacks when parsing fails.

Right now ParseHeaderFields builds a CInetcommLibrary on the stack for every call that has a From or a Date text. The constructor calls LoadLibrary on inetcomm.dll and GetProcAddress for three entry points, and the destructor calls FreeLibrary. CMAPIFolder::AddRow calls ParseHeaderFields once per row. Attach loops over every waiting KnownArticle and calls AddRow for each one, so a large cache means a load, three lookups and an unload per article. On this platform layer GetProcAddress does a module-ownership check for each lookup, so it costs real work too. None of that depends on the row, so repeating it per row gains nothing.

The fix is to give the folder one object that owns the component for the folder's lifetime, held as a member next to cache_, and to pass it into ParseHeaderFields by reference. I want the reader to have a narrow contract. Given the From and Date texts, it either produces a sender (name and address) or nothing, and a FILETIME or nothing. Optionals state that directly. I also want ParseHeaderFields to keep the policy it has today. If there is no parsed sender, the name is the raw From text cut to its field and the address stays empty. If there is no parsed date, the time is Now(). Cutting to the field size happens here, on both parsed values, rather than inside the library wrapper. That keeps the reader about parsing and leaves the field limits in one place.

I could have made the library object a function-local static inside ParseHeaderFields. That would never unload the DLL, and it would tie the component's lifetime to process teardown instead of to the folder, which owns a module lock and is the right lifetime. A member that is passed explicitly also lets a test hand in its own reader. The per-row wrapper class goes away. HeaderSender and the parser arguments, kParseAddressType and kParseEncoding, move to the new header_fields header, which both the folder header and the row-building header include. The comment on HeaderParse no longer promises load-and-unload-per-row, so it needs rewording to say the fields are cut.

There are edge cases to carry over. The old code skipped the component entirely when both texts were empty. The reader should likewise leave both optionals empty for empty input without touching the library, and I need to check that it does. The old code kept the parsed sender only when the first address had nonzero dwProps, and it freed the address list through the MIME allocator. The reader must keep both of those behaviours. If the DLL is missing, every row falls back to the raw text and Now(), as before. The reader should probably trace that once, not on every row. AddRow now mutates a shared member through a non-const reference. Whether AddRow can run on more than one thread for the same folder still needs a look, in case the reader needs its own guard.

The Attach trace that prints the group name should use a length-bounded format, because the group no longer has to be a NUL-terminated std::string. That is a small change alongside this one.

Tests should pin the fallbacks and the cutting, with a reader that can be controlled. With no sender and no time, the name is the From text cut to kSenderFieldSize, the address is empty, and the time is close to now. A parsed sender longer than the field is cut in both name and address, and a parsed date is used as given. Empty From and Date still produce a row. Ideally there is also a check that many AddRow calls do not load the component more than once per folder.